The time-left bar in the main window still has the style draw the whole progress bar at every paint, and a running turn paints it every second. The text pieces are already shaped only once, but asking the style to draw the bar on each tick is wasted work when the filled part has not moved, or has moved only a few pixels. Each tick should cost only the pixels that actually change. The bar must still look pixel for pixel like a stock QProgressBar, including after earlier values have been shown, at the end of a turn, and when the bar returns to the start.

Today TimeLeftBar builds a QStyleOptionProgressBar and has the style draw the bar inside whatever region is being painted. It then paints its shaped text pieces over the label rectangle through drawText, which takes a QRect. A tick already leads to a single paint covering only the pixels that change. However, the style is still asked to draw the bar in that paint. Most ticks do not move the filled part's end at all, so the style's work is almost always repeated for nothing.

I want to keep what the style drew, without the text, in an image. I will key it on every option that affects the look except the value: rect, state, layout direction, the palette's cache key, colour group, minimum, maximum and device pixel ratio. I also need to track a region that has gone out of date. When the value changes, only the stretch between the old and new filled ends becomes stale, and the style is asked again only for that stretch. Clipping the style's drawing to the paint region would not save the style's own work. Putting the value in the key would throw the picture away on every tick, which defeats the purpose. Drawing the text also changes. drawText should take a region, and each piece should carry its text and width, so that it can get its own rectangle and be redrawn only where the region touches it.

The danger is stale pixels. A picture kept from an earlier value must never show through, whether the filled part grows, reaches the maximum, or falls back to zero after a turn. A change in the palette, the window's active state or the size must rebuild the picture. Short ranges matter too, such as a 30-second turn or an hour-long one where value 1 and value 0 may fill the same pixel. The main window sets the value first and the text afterwards when it returns to Ready. That order has to give the same result as a single showValue.

So looksLikeTheStockBar gets a shownBefore column. When it is not -1, the bar first shows that value with a bold "Ann: 0:30" and is grabbed. It then gets setValue and finally showValue with the row's values. Only after that is it compared with a fresh stock bar. The new rows cover a tick that moves the filled part, the end of a turn, the return to the start, a short turn and an hour's first second. I also grab the bar before the stock bar, probably because showing the stock bar can take activation away from the bar's window, which would change the state the bar is drawn in.

aPaintCoversEveryPixelThatChanges currently checks only that every changed pixel lies inside the painted region. That would pass even if the paint put the wrong pixels there, for example a piece left undrawn because it only partly meets the region. After the existing check, I will take the before image and render the bar into it through a QPainter, using the painted region at its bounding rect's top-left. The result must equal the after image. This simulates what the screen ends up showing.

The region-based text drawing needs more rows in that test: a one-digit change, a two-digit change, a new minute, a tick after a name, and a same-value change from "Ann: 9:57" to "Cy: 9:57". Each of these stresses which pieces a small region must redraw. The header comment describing the bar also needs rewording to explain that the style's drawing is kept and refreshed only where the filled end moves.